The demo sign-in service's login page links only to itself, so there is no way to check how the player handles a link that points to another site. A real service's sign-in pages have such links, and the player should open them in the desktop's browser rather than leaving its sign-in. The login page needs a help link to an outside site. Also, the home page, the news feed and the default logout redirect send visitors to the plain http origin. Real service pages use https, so these should use the https origin too.

Right now loginPage builds a form that posts back to the login host, plus a note with the demo credentials, and nothing else. Every link the service emits stays on its own origins. That means the player's rule for foreign links, which opens them in the system browser and keeps the sign-in in place, never gets triggered by this demo. I want one plain off-site link on the login page. I'll add it as a fixed absolute address held in a constant next to the other constants, labelled "Trouble signing in?", and update the header comment's description of /oauth/login. It's a constant with no characters that need escaping, so I don't need to pass it through htmlEscape the way the user-supplied options are.

The second issue is which origin the service's own pages point at. mainPage and feed both take state.origins().http as the base for their links: the News link and the sign-in link for anonymous visitors. logoutTarget also falls back to the http origin when it doesn't return the earlier origin + "/" result. A real service serves these pages over https. Links to plain http probably look to the player like a different place, or at least don't match what it sees in production. Since the https origin is already available from state.origins(), I'll switch all three to it and leave the http origin alone for anything else that still needs it. In logoutTarget, only the final fallback changes. The branch before it, which returns a matching origin, stays as it is.

I considered making the external link configurable through the service options. A fixed constant is enough for a demo, though, and it keeps the page predictable for tests. I also don't want the link pointing at one of the service's own origins, because then it would no longer count as another site.

A test should check that the login page contains an anchor whose href is on a host other than the service's. Through the player, clicking it should hand the address to the desktop browser and keep the sign-in view where it was. It should also check that the main page and feed links and the default logout redirect begin with the https origin. Other callers or tests that expect the http origin in these places probably need updating, and I still need to look for them.